The patient information dialog cannot be translated. Its window title, field captions, group box titles, button labels and the file/date/time heading are fixed Japanese text that never passes through Qt's translation system. Other dialogs are being made translatable in the same way. The dialog also shows the recording's start date exactly as stored in the record, not in the date form the interface uses. The dialog should follow the active translation and show the date in the interface's form. Saving must still write the start date back in its stored form, whatever the screen shows.

Today the constructor of TPatientInformationForm builds every visible caption from QStringLiteral: the window title, the patient grid labels, the physician group box and its "リスト" button, the day and sleep/wake labels, the save and cancel buttons, and the comments label. The heading loop is the exception. It pairs raw const char* captions with the File, Date and Time value labels and turns each caption into a QString with QString::fromUtf8. None of this reaches a translator, so installing a translation file changes nothing in this dialog.

Most of the fix is mechanical. Each Japanese caption goes through tr(), so it looks up the string in this class's context. The heading loop needs more care. Its captions live in a brace-initialised table of std::pair<const char*, QLabel*>, so lupdate cannot see them unless they are marked. I'll wrap each one in QT_TR_NOOP and call tr(caption) when creating the label. Because the lookup happens inside the same class, the context QT_TR_NOOP records matches the context tr() uses. I leave the English captions "Soc. Sec. #:", "Medicare #:" and "Medications:" as literals, along with the object names. The sleep heading already comes from StringTable::text(kNightId), so it stays as it is. With no translator installed, tr() returns the source text, so the dialog looks the same as before for Japanese users.

The date is the part that needs thought. FormPaint copies st.startDateText straight into the Date label. I want the label to show the date in the interface's form, and the helper I plan to use for that is displayStoredDate, included from records/shortdate.h. Once the label shows a converted form, PtSaveButtonClick becomes wrong, because it currently writes Date->text() back into p.startDateText. That would store the displayed form in the record and could corrupt it for any reader that expects the stored layout. I could try converting the label text back into the stored form. That is fragile, and it is pointless when the session still holds the original. So the save reads session_.state.startDateText instead, and I add a short comment in FormPaint saying that the label is for display only. Time is not converted, so it can still be read back from its label.

Edge cases to consider are a start date that is empty or not in the expected stored layout. I need to check how displayStoredDate handles those, probably by passing unparseable text through unchanged. Whatever the display shows, the saved value is now independent of it. The Date label is read-only, so nothing the user does can make the session copy and the label disagree in a way the save should respect.

Beyond this form, the same treatment is going into other dialogs: the summary page tables, the BP data list headers and buttons, and the hospital name form. Translation files will need regenerating so the new contexts and strings appear. I should also check that TPatientInformationForm declares Q_OBJECT, or has some other way to provide tr(), so that the strings land under the right context.

A test should pin down two things. First, saving the dialog writes back exactly the session's stored start date text, even when the displayed date differs from it. Second, with a test translator installed, the title and a sample caption (including one from the heading loop) come out translated. Without a translator, they should still read as the original Japanese.